Several test files each define their own copy of the Pune sample birth: 5 Dec 1990, 14:07, IST, with its name, city, state and country filled in. These copies differ only slightly, for example in the name used, and they repeat the same coordinates and time zone. If the sample birth changes, every copy has to be edited by hand. The chart-title tests and the chart-document tests should instead get this named birth from the shared test helpers, so there is a single definition to maintain.

At the moment the title tests have a local puneBirth() in an anonymous namespace. It fills in the name "Test Chart", Pune, Maharashtra, India, the date 1990-12-05 at 14:07, latitude 18.5204, longitude 73.8567 and time zone 5.5. The document tests have almost the same function, but it takes an optional name. The shared helper header in lumikan::test already has a puneBirth() built through makeBirth with the same date, time, offset and coordinates, but it does not set a name or place. Titles and PlaceLabel depend on the name and place, so the tests cannot use it directly. I don't want to change that existing helper, because other tests probably rely on it being unnamed. Instead I'll add namedPuneBirth(const char* name = "Test Chart") next to it. It starts from puneBirth() and sets the name, city, state and country, which covers both the title tests and the document tests that pass "Question" or "North".

In the title tests I'll include engine/cast_chart.h, remove the local helper, and import lumikan::test::namedPuneBirth. The expected strings do not change. The title test still expects "Test Chart — 5 Dec 1990 | 14:07 IST | Pune, Maharashtra, India", and the PlaceLabel cases still clear city or state on a copy. These tests are the check: if makeBirth sets the date, hour, minute or time zone differently from the old hand-built version, those expectations will fail. The view tests can move to a shared fixture in the same pass.